Every piece of interface text is fetched from the loaded string table with a bare number. The main window uses texts[1009] for its title, texts[101] through texts[108] for the status captions, and so on. The same pattern runs through the port, logger-name and recording-settings dialogs and the code that computes the window state. Nobody reading or reviewing this code can tell which caption a number means, and a mistyped number goes unnoticed. I want every lookup to name the text it fetches, while the text shown on screen and the language files stay exactly the same.

Today MainWindow builds its widgets by indexing UiText with integer literals. Examples are texts[1009] for the window title, texts[270] for the port caption, texts[100] through texts[108] in the status panel, texts[150] through texts[163] in the measure frame, texts[200] and texts[207] through texts[209] in the file frame, and texts[51] through texts[56] in the display frames. Nothing but the surrounding object name, such as "Caption102", hints at what each number holds. Some numbers are used in more than one place. texts[102], the battery caption, appears both in the status panel and as "Caption102b" in the measure frame. texts[1009] is used in buildWindow and again in modelChosen, where the model name is appended.

The real problem is readability and typo safety. A wrong integer still compiles and simply shows the wrong caption. I plan to give UiText a lookup keyed by a named TextId, with one enumerator per string-table entry the code uses. WindowTitle, PortNumber, StatusBattery, NameSetButton and MeasureOnceButton are examples. Each enumerator's value has to equal the old number, because the language files are still indexed by those numbers. Renaming entries in the files is not part of this.

The code suggests a lighter option: a set of loose named integer constants. That still lets any int through the index operator, so a stray literal would keep compiling. A scoped enum used as the only key means the compiler rejects an unnamed number. That guarantee only holds if the integer overload goes away or becomes private. Whether anything else still needs raw access, such as the loader or the menu builder, still needs a look. buildMainMenu receives the whole table and may do its own numeric lookups.

The conversion has to be consistent across files. The shared entries must map to the same enumerator everywhere. PortNumber is used by MainWindow, by the port dialog's label, and by its discovery-progress text. NameSetButton serves both the "Command13" button and the logger-name dialog's OK button. WindowTitle is used in modelChosen and in the state computation, where it also has the model name appended. Helpers that took a bare index must take the enum as well. name_rules::refusalMessage is one, now called with TextId::NameCharactersRefused in place of 253. Callers elsewhere in the project that I have not converted yet will fail to compile, and that is what I want, because it finds them for me.

One edge case is the pair of spacing radio buttons. Option3 shows texts[155] and Option4 shows texts[154]. That ordering looks inverted but is deliberate, so the names must follow the numbers: Option3 gets SpacingSeconds (155) and Option4 gets SpacingMinutes (154). Swapping them "to match" would change the UI. The same care applies to the recording dialog, where Option6 and Option5 carry minutes (326) and seconds (327). Formatting changes are incidental. The longer expressions need line breaks, for example in the loop over the Command21 and Command24 buttons.

Tests should pin down that behaviour does not change. For each enumerator, the lookup must return exactly what the old numeric index returned for a loaded language table. A spot check of a few captions by object name is also worth having: "Caption102", "Option3", "Option4", and the window title after choosing a model. Together these show that the mapping preserved every number and that no caption moved to a different widget.